Month lengths are hard-coded as separate twelve-entry tables in several places: calendar field code, the date-component matching check, and the southern-hemisphere festival shift. They can drift apart. We want one shared answer for how many days a month has in a common or leap year, and a test that checks it against the day count.

Today `monthLength` in the calendar fields code keeps its own common-year table and adds a day to February, indexing by a zero-based month. `canEverMatch` and `southernDay` each carry a table with February at 29, the longest a month can be. The astronomy header already holds the leap-year rules and the day-number arithmetic that these tables must agree with. So I'll put a constexpr month-length function there, taking a 1-based month and a leap flag. It must be constexpr because `southernDay` is constexpr. Callers wanting the longest possible month pass `true`. `monthLength` converts its floor-modulo result to 1-based before calling it.

October 1582 is the exception, since the calendar switch shortened it. I'll note that in the comment. I'll also add a test over years -500 to 2500, skipping 1582. It compares each month's length with the difference between consecutive first-of-month day numbers, using `isLeapYear`, so both calendars are covered.